When a loaded or edited character breaks a rule the wizard would normally refuse, the to-do strip at the bottom of the character creation window treats it like any other missing item. Examples are a celestial kind its concept does not offer, or a superior of the other side. The strip shows an information icon and "Still to do". The strip should instead flag rule breaks clearly, with a critical icon and a count of how many rules are broken, so the player mends those first.

Today IconFor picks one of three icons. It shows the apply icon for an empty list, a warning icon when the first item is OverBudget, and an information icon otherwise. Summary always reads "Still to do (%1): %2" with the total count and the first item's text. The core side is gaining a BreaksRule kind in TToDoKind, and the form now sorts rule breaks to the front before calling SetItems. So the strip only has to look at the front item: if it is BreaksRule, I return SP_MessageBoxCritical. This check goes before the OverBudget test, so it takes precedence.

For the summary I count only the BreaksRule items with std::count_if, which needs <algorithm>. Using items.size() would mix in plain missing items and overstate the breaks. The text becomes "Breaks a rule (%1): %2" with the front item's text. I rely on the caller's ordering rather than sorting inside the strip, because the form already owns that order and the list menu should match it. A test should check three things: a list led by one break plus other items reports a count of 1 and shows the critical icon; OverBudget-first lists keep the warning icon; and an empty list still reads "The character is complete."